Two test files each carry their own identical copy of a helper that sets or clears the immutable flag on a folder. It is used to make a folder unwritable even for root, so that write-failure paths can be tested. Because the two copies can drift apart, a fix made to one may never reach the other. I want a single shared copy in the common test environment that both tests, and any future test that needs to lock a folder, can call. The test behaviour itself should stay exactly as it is today.

Right now each test keeps a private SetImmutable in its anonymous namespace. The helper opens the folder with O_RDONLY | O_DIRECTORY and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL, writes the flags back with FS_IOC_SETFLAGS, and returns false if the open or either ioctl fails. The output-paths test uses it in failedWriteLeavesNothing for the "lock" mishap, and its scope guard clears the flag again afterwards. The write test uses it in unwritableFolderKeepsTarget when the mode bits alone do not stop writes, which happens for root. The two bodies are word for word the same, so the only real issue is the duplication.

The TestEnv namespace already collects shared test setup such as NewFolder and SharedPhotos, so I am moving the helper there. I will declare it in the header with its existing comment and define it in the source file. That file needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for open, ioctl, close and the FS_ flags. Once the local copies are gone, every call site becomes TestEnv::SetImmutable. The two test files probably no longer need some of those system headers for this helper, but other code in them may still use them (the output-paths test calls umount2, for example). I will check that before removing any include.

Behaviour must not change. The function still returns false when the file system or the user's rights forbid the flag, so the QSKIP paths for "needs root" and "cannot make a folder unwritable" keep working. Cleanup still clears the flag, so temporary folders can be deleted. No new test is needed; the existing ones passing or skipping the same way as before is the check.